The skin editor's "Direct editing" tab is an empty placeholder. The "Changes preview in the demo" box does nothing yet, because nothing talks to the demo program. Skins made for an older engine are opened as they are and never brought up to date. I want a working direct-editing page and a live demo preview that follows the checkbox. Older skins should be upgraded when they are opened, but not when a new skin is being created.

Today TabSheetDirect is a plain QWidget that only carries a tab label. NotifyDemo and CloseDemo are empty bodies with a comment saying the preview program arrives later. Nothing reacts to CheckBoxUpd. PublishSkin writes the skin through SkinFile->UpdateFile and warns on failure. I will make TabSheetDirect a TDirectEditPage built with a reference to the main form, so the header needs a forward declaration for it. The page has to know when it becomes visible. A tab change in either PageControlMain or PageControlSection calls its PageChanged. Because of that second connection, the destructor also has to disconnect PageControlSection, as it already does for ListBoxSections and PageControlMain.

The direct page probably needs to save the document without the demo notification. So I am splitting the write-and-warn step out of PublishSkin into WriteSkinFile, and PublishSkin calls it. NotifyDemo and CloseDemo will hand off to the demo link helpers, which still need a look to confirm their signatures. CheckBoxUpdClick fires on toggled, so it also runs when opening a skin sets the box from the settings. That case must not misbehave while SkinOpening is true. UpgradeSkin records SkinVersion and is skipped when a new skin is being created. Tests should cover an old skin being upgraded on open and a new skin left untouched. They should also check that a write failure still warns, and that switching tabs refreshes the direct page.